Several test files each repeat the same setup: write a one-word list into the "deutsch" folder as wupp.dat, write an ini, start the window, and often close it by hand at the end. The word list goes through a static helper on GameDriver that takes the environment. The setup should be shared and simpler, and each test should read as just its own scenario.

Right now the races test calls GameDriver::writeWords(env, "deutsch", "wupp.dat", {word}) in startGame and again in hintCommandOnlyWhileAGuessIsTaken, and it includes GameDriver.h. The other test files build their own small helpers, such as onePlayer, normalWindow and startAtPace, which all do the same dance with a TestEnvironment. I am moving that setup into a shared GameSession header. Writing the words becomes a member of the environment, which makes more sense than a driver helper that only passes the environment through. The other files switch to GameSession objects that own the env and the window, and drop their trailing w->close(), which suggests the session closes the window itself.

In this file the change stays small. I switch the include to GameSession.h, which presumably still pulls in GameDriver, because GameDriver d{env, *w} and GameDriver::index stay in use. Both calls become env.writeWords with the same arguments. Folder, file name and word lists are unchanged, so the tests should behave exactly as before. To confirm that, the whole races suite should pass unchanged, and it is worth checking that no caller of the old static GameDriver::writeWords is left elsewhere.